A fast download currently ends with nearly the whole file still sitting in dirty pages. The final flush then has to push everything to disk at once, which costs about a second per gigabyte before the completed file can be renamed. The disk should keep pace with the download instead, so that the last flush finds little left to write. This must not slow down the writes. If the device is busy, nothing that closes the file may pull the descriptor out from under work that is still in progress on it.

Right now TPartFile only makes data durable at the end. Close and CloseInBackground wait for any pending flush and then hand the descriptor to flushAndClose, which syncs and closes it. TPartFileWriter::WriteData just writes and tracks length_. The kernel gets no early hint to start writing back, so a fast download piles up dirty pages that all hit the device during the final flush.

My plan is to have the writer count the bytes written since the last hint. Every 16 MiB it asks TPartFile to start write-back. On the system side that is sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the write-out and makes nothing durable, so the existing flush at the end stays. I keep it off the writing thread because the request can block while the device is busy, and the download must not stall on it. The helper thread follows the same pattern as the flush helper: a std::thread, plus an atomic done flag. If a write-back is still running when the next step arrives, I skip the new one rather than queue it. If creating the thread throws, I just mark it done, since this is only a head start. The function is swappable, like the sync and flush hooks, so tests can stand in a slow or counting version.

The key edge case is the descriptor. The helper captures fd_, so Close and CloseInBackground must join it before the fd is exchanged away and closed. The writer's Close also resets its counter. Tests should pin down two things: write-back starts at 16 MiB and 32 MiB but not at 15 MiB, and a slow write-back neither holds up 40 MiB of writes nor outlives Close, with its descriptor still open while it runs.